When a finished game can never enter the hall of fame, the game-over dialog gives no reason. That happens when the solver played in the game, or when its layout was tried from the editor and is not in a listed file. A player whose time would otherwise have qualified is left wondering why no entry appeared. The dialog should say why, but only when the hall is enabled.

Today AnnounceResult folds both disqualifiers into one boolean, `filed`. One is a layout column whose LayoutFrom is not ListedFile. The other is SolvePlay.used. `filed` is ANDed with EnableHall and the strict comparison against HallTenthTotal, and only `entersHall` reaches ShowGameOver. The reason is lost at that point. So I'll compute a reason string instead. It is SolverUsedNoHallText if the solver was used, otherwise UnlistedLayoutNoHallText for an unlisted layout column, otherwise empty. `entersHall` then requires that string to be empty, which leaves the hall decision itself as it is. The solver reason takes precedence when both apply.

I'm choosing a string over an enum because the dialog just displays it. With EnableHall off I pass an empty reason, since explaining a hall the player has switched off would be noise. Every implementer of ShowGameOver needs the new parameter: the Questions interface, WindowHost, the main window, the desktop hook, and the test recorders. Tests should pin down several cases: a solver-played win reports the solver reason, an editor-tried layout reports the layout reason, both at once report the solver one, and a disabled hall reports nothing.